The calculation report never states the support reactions, so anyone sizing the supports, columns or anchorage has to work them out by hand from the loads. The report should gain a "Опорные реакции" section, placed after the summary table and before the weakened-sections part. It should give each support's position and its reactions from design, normative and long-term normative loads, plus the design moment at a fixed end. It should say when the beam is sloped that the reactions are vertical forces, and warn when the reactions do not add up to the total design load.

Today the report runs from the checks through "Итоговая сводная таблица" straight into "Ослабленные сечения", and support reactions appear nowhere. Around the report, the JSON export is gaining a per-support array (position, Design, Normative, LongTerm, and a Moment that is null except at a fixed end). The Workspace now clears its reactions before each recalculation and refreshes them from the beam afterwards, so a run that ends early cannot leave an old beam's reactions on show. A Reactions command picture is added too. The report section has to agree with that model, and the fragment tests in this file should pin down its text.

The reactions should come from the beam model as the statics reads it, not from the loads table. The table is what the user typed. The model is what the moments and deflections were computed from. Reactions taken from the table would look right even when the statics worked on something else. So the section reports the model's reactions and compares their sum with the sum of the design loads from the table. If they differ, it prints a sentence such as "Сумма реакций опор (1440 кг) не совпадает с суммой расчетных нагрузок (720 кг)." My fixture forces this by giving a 6 m load a SlopeLength of 12000. The statics then sees 120 kg/m over twice the length, 1440 kg, while the table gives 120 × 6 = 720 kg.

For the plain case I want numbers I can check by hand. A propped cantilever on one 6 m span, fixed at the left, carries 100 kg/m with Yf 1,2 and Kd 0,5. At the fixed end that gives 5wL/8: 450 design, 375 normative and 187,5 long-term, with a moment of −wL²/8 = −540 from design loads. The sign follows the moment diagram, and the header text has to say so. At the hinge, at x = 6000, it gives 3wL/8: 270, 225 and 112,5, with "-" in the moment column. The decimal comma must match the rest of the report. The header explains the three load kinds and that upward reactions are positive.

Edge cases. The moment cell must be a dash, not zero, where there is no fixed end. A sloped beam (SlopeAngle 30) needs the note "Балка наклонная: реакции опор - вертикальные силы." right before the table, because a reader could take them for reactions normal to the beam. The fixed-end case must contain neither the slope note nor the mismatch sentence, so I list both as forbidden fragments there. A one-span beam with no loads, as in the slope case, should still produce the table without a false mismatch.

The tests should fix the opening header and table start, the exact rows for both supports including the closing of the table, the slope note in place, and the mismatch sentence with both totals. The section-order test also gains "Опорные реакции" between "Итоговая сводная таблица" and "Ослабленные сечения". That keeps the new block from drifting elsewhere in the report.